When a batch run gives several rows the same file name, the letters are numbered "(2)", "(3)", but that numbering can collide with another row whose own name already reads like "X (2)". One letter then replaces another (with --force) or is skipped, and a user's existing "X (3)" can be overwritten. Names that differ only in letter case also clash on case-insensitive file systems. Every row of a run should get its own letter, and numbered names should never land on a user's existing file.

Today `Batch::prepare` counts names in a `std::map<QString, int>` while it walks the rows. It appends " (n)" as soon as a name comes up again. That counter knows nothing about names other rows want for themselves. So Gil and Hugo as "X" and Ivan as "X (2)" leave Hugo and Ivan both at "X (2)". It also knows nothing about files already in the folder, and it compares names exactly, so "Acme" and "ACME" count as different even where the file system treats them as one.

Numbering has to be decided with all wanted names known. So I first collect the good row indices and their wanted names, then hand them to a new static `LetterNames::unique`. It takes a predicate telling whether a candidate is already on disk. In the batch that predicate checks `targetPath(name, format)` for every format in `m_options.formats`. Names are compared by case fold. Each row's own name is reserved, and a repeat skips every number that another row wants, that the run has already given, or that an existing file has. A name wanted only once keeps it, even if a file has it, so existing handling of present files stays as it is.

Tests should cover duplicates, a row named like a number, a number already taken by a file, case-only differences and several repeats. A batch test should check that with and without --force no letter is skipped or replaced and the user's file is left untouched.